When a 625/50 DV frame, which is sampled 4:2:0, is decoded with accurate reconstruction into a 4:2:2 or RGB picture (YUY2, RGB, BGR0, or planar with full-height chroma), its chroma should be interpolated field by field, or across the whole frame when the frame says its pictures are progressive. That keeps colour from bleeding between the two fields of interlaced material. Today these pictures do not get that treatment. The same result is wanted from every decode path: single-threaded, multi-threaded and pipelined. If memory for the extra work cannot be had, the decode should fail with TARSK_E_NO_MEMORY rather than fail silently.

Right now PictureDecoder::decode sends the frame's segments straight into the caller's target. It does this either through SegmentCrew::decode or through decode_segments, and then calls finish on that same target. Whatever a 4:2:0 picture looks like when written to a 4:2:2 or RGB layout, it is produced macroblock by macroblock as the segments are decoded. No step looks at the whole picture, and such a step is needed to interpolate chroma vertically within each field. The pipelined path in FramePipeline also decodes straight into slot.target.

My plan is a small stage object that chooses where a picture gets decoded. The stage activates only for accurate reconstruction of e_dv_sample_420 into yuy2, rgb, bgr0, or planar with chroma_shift_y of 0. When active, it points decoding at its own native planar buffer: luma plus two quarter-size chroma planes, each with half-width pitch. It also records whether interlaced_pictures says the frame is interlaced. Because finish conceals damage, it has to run on the staged planes, before anything is spread out. Only after that does deliver call write_spread_420 into the real target. I considered doing the spread inside the segment writers, but vertical interpolation across a field needs neighbouring macroblock rows that other threads may not have written yet. Staging the picture avoids that race. For threaded decoding, I give SegmentCrew a bands helper that splits the picture's lines evenly, one band per thread, so the spread runs in parallel too.

Resizing the buffer can throw bad_alloc. target_for catches it and returns null, and decode then returns an empty std::optional. The API entry points turn that into TARSK_E_NO_MEMORY, and the pipeline's submit path does the same. Each pipeline slot needs its own stage, plus a pointer to whichever target it actually decoded into. When a slot is collected, the pipeline calls finish on that pointer and then deliver with no crew. When the stage is inactive, deliver does nothing and target_for hands back the caller's target, so the other formats behave as before. The decode-check path passes an empty target; the stage should stay inactive there, but that is worth checking. Since the frame metadata now carries the progressive flag, fill_info can report it as well.

Tests that compare reconstructions against macroblocks should stop forcing YUY2. They should read the picture at its native sampling, so they keep pinning down the macroblocks themselves. Separate tests should cover the spread output for interlaced and for progressive frames, and they should check that single-threaded, crew and pipelined decoding produce identical pictures.